The simulated market's demo looks unrealistic. Every stock starts somewhere between about 3 and 80 yuan, so even a famous liquor stock is priced like a bank. Every board uses a 10 % daily limit. The prices walk by a few fixed cents no matter how dear the stock is.

Famous demo stocks should start near their real price levels. ChiNext, STAR and Beijing stocks should get their real, wider limits. Price moves should scale with the price.

Today `BasePriceCents` draws every stock log-uniformly between 3 and 80 yuan. The limits are hard-coded at 110 and 90 percent of the previous close, both in the quote book's walk start and in the daily figures. The step in `QuoteBook::advance` is 1–3 cents for stocks and up to 300 for indices. So a 1,400-yuan stock would barely move, and a 7-yuan one moves a lot. Alert prices near a stock are also rarely crossed.

I'll declare two helpers beside `BasePriceCents` so both the intraday walk and the day history share them. `LimitPercent` gives 20 for sz300/sz301/sh688/sh689, 30 for bj, and 10 otherwise, including indices so their walk stays bounded. `StepCents` gives 1–5 basis points of the price, never under one cent. Reference prices for a handful of watch-list codes go in a small table, with a ±2 % jitter. The walk also leans back toward its start price.

Tests need changes. They should check the wider limits for sh688111 and bj920118. Step bounds become max(1, 5 bp of the last price), and they should confirm that the demo codes start near realistic levels and stay within limits.